The history window can only read jobs that have already been recorded. It cannot bring in the data files that already sit in a folder, and it cannot tell which template a job's last PDF used. Users want to import a folder's existing data files into this station's history, with each file counted only once. They also want to reopen or redo a job with its original template.

The asynchronous query class in this header offers history questions, station lists and CSV export through the worker thread, and Executa runs arbitrary work there. The worker opens a history for the chosen source and never creates one: a folder without a history file is an error. An import has to write, so I am adding Importa, which goes through the same worker. It gets a local history, creating one at the remembered path if needed, and calls ImportaPasta, returning the optional TImportacao or an error. When the source is the server, or there is no path, it refuses and tells the user to choose "Esta estação". I am not writing to the server. This matches the rule that imports belong to the station's own history.

ModeloDoTrabalho returns the template of the job's last linked report, or an empty string when there is no local history or no reports. The window can then reopen a job in the report form, or redo its PDF. Tests should pin down that importing the same folder twice adds nothing the second time. They should also check that a missing history file gets created, and that a server source is refused.